Writing a field's value into an XML element that already holds something does not always leave just the new value. CDATA sections, comments or mixed content can survive beside the new text, and an element marked xsi:nil stays nil after it gets a value, which contradicts itself. Also, an element holding only a comment is written across indented lines, so re-reading it adds white space. Every write should leave exactly the new value, non-nil, and the output should read back unchanged.

Today the insertion path decides by HasTextChild. It replaces content only when a plain text child exists, since CDATA does not count. Otherwise it appends text, so an element holding CDATA or a comment keeps the old value beside the new one. SetTextContent also leaves xsi:nil in place. I want SetTextContent to be the single way a value is set: clear every child, and when the value is non-empty, drop nil attributes. These are attributes named nil under a prefix bound to the schema-instance namespace, or xsi:nil when xsi is bound nowhere. An empty value leaves the element empty and does not touch nil. With that in place HasTextChild has no callers, and I remove it rather than keep a CDATA-blind test around. When a step names several forms, the other forms the parent holds should probably go as well.

On the serialiser side, an element that holds no child element, for example only a comment, should be written inline like text-holding elements. Otherwise indentation puts white space into it, and a second read and write would not give the same bytes. The header comment needs to say both things. Tests should cover every writing row on CDATA, two CDATA sections, mixed text with a comment and CDATA, and nil with a comment. After a fresh read each should hold only the new text and not be nil, and an empty value should hold no white space.